Sim-backed test suites leave global timing and client-config state behind, which can leak into later suites. Each suite restores values by hand, and not always completely. TutkTimings::connectTimeoutMs gets reset to 30000 at teardown, but other timing knobs are not, and neither is anything a single test changes. I want every suite to start from defaults and to restore all timing and config state when it finishes, so test order stops mattering.

Right now this camera suite's TearDownTestSuite stores 30000 into TutkTimings::connectTimeoutMs and calls ClientConfig::instance().resetForTest(). Its SetUpTestSuite does not reset anything first. So the suite starts with whatever an earlier suite left behind. On teardown it only fixes the one TUTK connect timeout it knows about, and it hard-codes what it assumes the default is. Other suites have the same problem. One writes four TutkTimings values in SetUp. Others end a test by storing a NeskTimings or TutkTimings value, and that line is skipped if an assertion fails first.

I'll use the shared ScopedTimings RAII guard from support/scoped_timings.h, created with Config::Reset. I hold it as a static unique_ptr named suiteTimings_. I create it in SetUpTestSuite after AppInfoStore is loaded and before the sim starts, and I release it at the end of TearDownTestSuite. That replaces both the manual store and resetForTest, so this file no longer needs to know any defaults.

The other sim suites get the same treatment. Suites whose tests tweak timings also get a per-test ScopedTimings member. A useful test runs a suite that shortens a timeout, then checks that the next suite sees the default value.